The "Bewertungsbericht..." menu report always leaves out the comparison. This happens even when a comparison survey ("Vergleichsmessung") is loaded and the "Vergleich" page shows it. When an earlier survey is loaded, the PDF and the printed report should include the comparison section, using the limit set on that page, so that readers get the whole assessment.

Today OnAssessReport passes only m_doc, m_pAssess->Settings(), the path or printer, and the error out-parameter to WriteAssessmentReportPdf and PrintAssessmentReport. The report code can probably already take a comparison as an extra argument, but the menu path never hands it the earlier survey or the "Vergleich" limit. So the comparison section is missing. I'll add a const helper on CMainFrame, ReportComparison(), that fills an SReportComparison with m_pCompare->Doc() and m_pAssess->CompareSettings(). Both the PDF and the print call use it, so they cannot drift apart. The header only needs a forward declaration of the struct.

When no comparison is loaded, Doc() is presumably empty or null, and the writer probably treats that as "no section". That still needs a look. The test should save a report before and after opening the earlier survey. It should then check that the first PDF has at least two pages and that the second has more pages than the first.